The accessibility tests, both the one that plays a blind pupil through every exercise and the one that checks every form's names and texts, lean on a shared helper header, a11y.h, for walking a form's accessible tree and for collecting what a control exposes. That header is a separate dependency the test files have to find and build against. I want each of these test files to stand on its own, using only Qt's accessibility API and the project's own headers. Each test's behaviour should stay exactly as it is: the same controls found, the same texts compared.

Today the pupil test calls a11y::find(f, predicate) three times with the form widget: to reach the editable, enabled, non-read-only answer box, to reach the "Beschrijf de grafiek" button whose description carries the graph problem, and to reach the control described as "Terugmelding" or "Punten". The form-checking test calls a11y::exposed on a control's interface to build one string from its name, description, value and full text. Both files include a11y.h only for these helpers. I want to drop that include and give each file exactly the helper it uses, in its anonymous namespace, with QAccessible included directly.

For the search I write a depth-first walk over an interface's children. It skips null children and any child whose state is invisible, tests the predicate, then descends, and returns the first match or nullptr. I have it take a QAccessibleInterface* and not a widget, so in the pupil test I query the form's interface once with QAccessible::queryAccessibleInterface and reuse it for all three searches. The alternative is to keep a widget-taking signature and query inside. Querying once is simpler, and the walk then recurses cleanly on interfaces. I don't dereference-check the top interface. For a shown form it should exist, and a crash would make a failure loud anyway. The "describe" lookup already dereferences its result without a check, and I leave that alone. I still need to confirm that the invisible-skipping matches what a11y::find did, so the same controls are found as before.

For the form test, the local helper joins name, description and value with newlines, then appends the text interface's full text from 0 to characterCount when one exists. The call site keeps simplifying it before the containment checks. The tests themselves are the proof. Every form must still report no unnamed controls and no missing lines, and every exercise must still be answered correctly through the interfaces alone. Whether a11y.h can then go away needs a look for other users.